In the right-to-left layout of the cost center dialog, only the description column of a search result is known to put its text against the cell's right edge. The other cells may still draw their text from the left. That covers the codes, the history descriptions, and the shortcut pane, whose delegate is never told the layout direction. A mirrored dialog with left-hugging text reads badly for right-to-left users. Every cell's text, whether code or description, history or search, should sit against the cell's right edge with a small inset, and the test should check this.

The current test `RightToLeftLayoutAndGrid` mirrors the dialog and toggles to the "other" search. It grabs the viewport and scans a single cell, row 1 column 1 (a search description), for dark pixels. It asserts that the rightmost ink lies between `right() - 8` and `right() - 3`, and that the leftmost ink is past the cell's centre. That proves one delegate path right-aligns. It says nothing about the code columns, or about the history grid shown before the toggle. A cell drawn through a different path could still left-align and the test would pass.

On the production side, the shortcut list `ShortCutsDG` gets its own `TCostCenterGridDelegate`, but nothing calls `SetRightToLeft` on it, so the pane likely paints left-aligned in a mirrored dialog. I'll create that delegate into a local, set `SetRightToLeft(RightToLeftLayout())` on it, and then install it. The main grid's delegate and the history rendering probably need the same treatment. I still need to confirm that every paint path honours the flag.

For the test, the pixel scan should become a helper, so I'll lift it into an anonymous-namespace `inkSpan` that returns the leftmost and rightmost dark columns. The rightmost is -1 when the rect holds no ink. A lambda `rightAligned(image, row, column)` then takes the cell's `visualRect` and clips it to the image, because the last column runs past the grid's edge. It asserts that some ink exists and applies the same 8-to-3 pixel window to the rightmost column. I prefer this to copying the loop per cell, because the bounds stay identical everywhere and a failure message names the row and column.

Coverage should cover both states. Before toggling, I assert the model has exactly four columns, grab the history view, and check row 0 across all four. Without that column count check, a model change could silently shrink coverage. After the toggle, I check row 1, columns 0 and 1, so both the search code and the search description are covered. I keep the existing stronger check that the description's leftmost ink is past the centre. I also keep the blank-pixel colour check for the odd row and the current-row colour check that follows.

For edge cases, an empty cell would give a rightmost of -1. The `ASSERT_GE` catches that before the bounds checks, so the failure reads as "no text drawn" rather than a confusing range failure. Using `ASSERT` inside the lambda is fine because it returns void. The dark threshold stays at gray < 100, so coloured backgrounds don't count as ink. The inset window tolerates small glyph-bearing differences across fonts. I'm not adding a pixel check for the shortcut pane here. Its delegate fix is simple, and testing it would need a separate grab of `ShortCutsDG`, which may be worth adding later.